A screen reader that visits the login window gets little to say. The login ID, password and server address fields have no spoken name. The internet/local and language choices, and the Connect and Close buttons, come without any description of what they do. A blind or low-vision buyer cannot tell the fields apart or know what a choice means before logging in. Each control should carry a clear accessible name and description. These should be in the language the buyer has chosen and should follow a language switch, like the visible texts do.

Today `TfrmLogin::SwitchLanguage` sets the visible captions, for example `pnlConnect`, `pnlClose` and the version text, and does nothing else. The text fields `reLoginID`, `rePassword` and `reServerIP` have no caption of their own that an assistive tool can use, so they are read as unnamed edits. The radio buttons and push panels have a spoken name from their caption but no description. The settings, market, transactions-overview and clock-frame code get the same treatment, all through one shared `AccessibleNames` helper. I want the login window to use that helper too, not a hand-rolled set of `setAccessibleName` calls.

I add a `NameControls(int aLanguage)` method and call it at the end of `SwitchLanguage`. That way the names are rebuilt whenever the language changes. The strings sit under their own context, "TfrmLoginAccessible", marked with `QT_TRANSLATE_NOOP` and looked up through `UiLanguage::Text`, so translators see them apart from the visible captions. The context needs entries in the translation files. For the radios and buttons I pass no name and keep their visible caption as the spoken name, giving only a description. The edit fields get both a name and a description. `rbPortuguese` and `rbEnglish` share one description, so I hold it in a single constant. `rbInternet` and `rbLocal` also get an object-name string in the helper's second slot, which probably matters for how the helper finds or labels them. I still need to check that against the helper.

A test should switch the language and check several things. `reLoginID`, `rePassword` and `reServerIP` should report the translated names. The radios should keep their captions as names. The two language radios should report the same description. A second switch should overwrite the names rather than leave stale text behind.